The filter code keeps its user-facing English and German strings scattered around. The skipped-rule log line, the name-separator warning, the save-failure message and the rule-problem reasons each do their own language check with inline literals. These texts should come from one shared per-language place, as the session texts already do, so wording and translations are kept in one spot.

Right now skippedRuleLogLine builds its prefix with a ternary on lang::Language::Ger, choosing between "-- Überspringe Filterregel \"" and "-- Skipping filter rule \"". The filter commands do the same for the "|" name warning and the not-saved message. RuleRecord keeps a private ProblemTexts array that problemText searches. Session texts already live in a language-level table with a lookup by language. I want the filter strings to follow that pattern, in a lang filter-texts struct, and not in one more local table. Callers then read a field such as skippingRule. I will keep the rest of the line as it is: the record in quotes, then ": ", then the reason.

Because the rule words move into the lang namespace too, FilterMatches, GetFilterPart and the tests have to spell the type lang::RuleWords. The matcher also needs the rule-meaning header. A test should pin down that the skipped-rule line still begins with the same prefix in each language. It should also check that every RuleProblem still maps to its reason text.